Every report and entry screen builds the same frame by hand: a title band across the top, an indented body, and a right-aligned row of command buttons at the bottom. The daily census screen repeats all of this. It should get its frame from the shared screen base instead, so that every screen looks the same and a layout tweak is made in one place.

Right now frmDaily's constructor makes its own layouts. It creates an outer QVBoxLayout on the form with margins of 0, 0, 0, 8 and adds makeTitleBand("Daily Census"). It adds an inner body layout with margins of 10, 4, 10, 0 that holds fraDate. Last comes a QHBoxLayout with a stretch in front of cmdOk_ and cmdCancel_. frmDateRange, frmCensus, frmLedger, frmClearPatient and frmVerifySlip copy the same frame, each with its own title, contents and buttons. I'm moving it into Ui::Screen as body(title), which returns the content layout, and commandRow(buttons), which builds the right-aligned button row. I'm not writing a local helper or pulling in a free function, because every one of these forms already derives from Ui::Screen.

After that, frmDaily only has to add fraDate and the command row to content, and the include of ui/TitleBand.h can go. The margins, the stretch factor of 1 on the body, and the title text have to come out exactly as they do now. A test should check that the title band still sits on top, that Ok and Cancel stay right-aligned and in that order, and that the date field still starts on the current date.